When a project's beam "present" value is negative, as in files saved in an earlier form, the beam figure in the printed report and the plan drawing disagree about whether the beam exists. Both should apply one rule, so the same project prints the same beams everywhere.

`drawFigureBeams` draws an X or Y beam from a node when `n.beam[d].present != 0`, but `DrawBeamsOfNode` in the plan drawing tests `present > 0`. A negative value therefore counts as a beam in the figure and as no beam on the plan. Negative values are probably real input, since the sample helper that turns a project into its earlier file form negates both `present` and `segment`. I don't want to settle this by copying one comparison into the other call site. I'd rather ask one shared predicate, `IsBeamPresent(n.beam[kDirX])` and its Y counterpart, so the rule is decided in one place and both drawing sites follow it.

The `x < NodeCountX(p)` and `y < NodeCountY(p)` guards stay as they are, so the last node of a line never draws a span. Other code may still read `present` directly, and that needs a look. A test should take a generated house, convert it to its earlier file form, and check that the beam figure and the plan draw exactly the beams they draw for the current form.